The CSV writer tests repeat themselves. The per-value table carries cases that pin nothing the other rows do not already pin. Two separate tests also build almost the same record set: one compares the exact text and the other reads it back with an RFC 4180 reader.

I want each behaviour checked once:
- how a single value is written;
- the header;
- one record per row, starting at the first row even when the record set's cursor stands elsewhere;
- a faithful round trip, covering line breaks, quotes, leading spaces, and null versus empty;
- the header alone for an empty set.

Fewer, sharper tests are cheaper to maintain.

The value table in WritesValuesAsStored maps Variants to their CSV text. A few of its rows repeat what neighbouring rows already establish. Variant(-7) shows that a minus sign survives, and the Decimal "-0.250" row shows that as well. Variant("") yields a quoted empty field, but the round trip I plan will check that an empty string comes back as an empty string rather than as a null. Decimal "120" sits close to the "2.00" and plain integer rows. Dropping it is my judgement that those rows carry enough. It is not a claim that its exact concern is tested elsewhere. I keep the all-spaces row, which must become a quoted empty field, because it is about trimming and not about emptiness.

WritesAHeaderAndOneRecordPerRow and ReadsBackAsWrittenByAnRfc4180Reader overlap. The first moves the cursor with MoveLast, writes, compares the output with an exact string, and checks that the set ends at Eof. The second writes a richer set from a fresh cursor and parses it with passaggio::testing::readCsv. The exact string adds little beyond the parse. The parse is the stronger statement, because it says any conforming reader recovers what was stored.

I merge the two tests. The column named "NOTE, BREVI" must come back whole, which pins header quoting. The rows are the ones the reader test used: a value with CRLF, a semicolon, embedded quotes and a comma; "  B2" with a leading space; a null; and an empty string. I still call MoveLast first. The parsed result must then start with A1, which pins the rule that writing begins at the first row wherever the set stood, and the failure message should say so. EXPECT_TRUE(rows.Eof()) stays, since writing leaves the cursor past the end.

The exact-text check is not gone completely. The empty record set still has to produce exactly "CODART,\"NOTE, BREVI\"\r\n". That keeps the literal CRLF terminator and the header quoting pinned byte for byte. The round trip alone would allow a reader that tolerated a bare LF, so this check matters.

The edges I care about all depend on readCsv telling an unquoted empty field (std::nullopt) from a quoted one (""). The null B2 case and the empty-string C3 case rest on that, and so does my reason for dropping Variant("") from the table. I should confirm the helper really makes that distinction. If it does, the merged test covers everything the two did, and the table stays focused on per-value formatting.